The Inventory window trims the words of backpack items. A named potion's text starts with a blank, and that blank is lost on the drop checkboxes and in the item selector. The Pick Up and Give windows keep the leading blank. The Inventory window should show item words exactly as the core gives them, so all item windows agree.

Today `TInventoryWindow::refresh` passes each slot's caption through `LabelText`, which ends in `trimmed()`. That is right for ordinary labels. For items it strips the leading blank the core puts in front of a named item's words, so the checkbox text and the combo entries differ from what `ItemText` returns. The Pick Up and Give windows are described as showing the words untrimmed, so the trimming here is the inconsistency.

Dropping `trimmed()` from `LabelText` would also change every other label that relies on it. Instead I'll add a separate helper for item captions that converts the caption's bytes as Latin‑1 with its explicit size. I'll use it for both the checkbox text and `addItem`. The test builds a named potion with `MakeItem("Ale", …)` and first checks that `ItemText` really begins with a blank. It then places the potion in backpack slot 4 and compares `CheckBox5` and the selector's item 4 with those exact words.